A click on the canvas's rightmost pixel column does not paint the last column of cells, although every other widget in the editor counts its edge column (x + w) as its own, while the row under it (y + h) is not. A click at x 261 on a row should therefore set the tile in column 15. A drag that leaves the canvas should still be tracked to cells beyond the grid. Clicks on the canvas should follow the same edge rule as the buttons, slots, counters and palette, so that no pixel behaves differently from its neighbours.

Today `frame::cellAt` turns a point into a cell by arithmetic alone. It subtracts `layout::canvas.x` and `layout::canvas.y`, then floor-divides by `layout::cellSize`. The lambda rounds negative offsets toward minus infinity, so a drag that strays left of or above the canvas lands on cell −1 and not 0. That behaviour is right for strokes that leave the canvas. It is wrong for the canvas's own edge column, though. The point at x + w divides to one past the last column, so the press lands outside the grid, while the widgets' own hit test would count that column as inside. The test that needs to hold is a click at 261 setting cell (15, 12).

I want one rule for every widget: the edge column x + w belongs to the widget and the bottom row y + h does not. The layout layer is where that rule is written down, so I ask it first. I call `layout::canvasCellAt(x, y, cell)`. If it reports a hit, that cell is the answer, edge column included. Only when the point is not on the canvas do I fall back to the old floor division. Keeping the fallback matters because a fast drag still has to interpolate through cells beyond the grid. That path stays as it is for every point off the canvas. I don't widen the division itself by one pixel, because that would move the rule into this file. It would also stop matching the layout's hit test wherever the two might someday differ.

The edge cases need care. On the right, the first column that no longer counts must be 262; the drag test moves its off-grid point from 261 to 262 for exactly this reason. The bottom row stays outside, consistent with the other widgets. From `canvasCellAt` I probably need to check that it maps x + w to the last column and not to a 16th. I also need to check that it leaves y + h alone, so the fallback still sends that row below the grid. Negative offsets are handled only by the fallback, and they should behave as before.

While I'm in this file I'm also tidying it. The icon painting inside `drawToolButton` is a long switch that doesn't need the frame. It becomes a free function, `drawToolIcon`, in the anonymous namespace, taking the screen, the index, the button and the on state. `drawToolButton` then just pushes, renders and draws the icon through `toolButtons[i]`. Keyboard handling for the canvas, `canvasKey`, leaves this file. Wherever it ends up has to keep the Ctrl+C and Ctrl+V behaviour, the tool letters, G for the grid, P picking over the canvas, and Escape cancelling. I still need to confirm that its new home declares it and that nothing else refers to the old definition.

Other hit tests in the editor are moving to the same edge rule at the same time: the level slots, colour registers, counters, page buttons, palette and colour picker. So the canvas should not be the one exception. Where two widgets share a border column, the order of the tests decides which one wins. That is not this file's concern, but it explains why the canvas must answer from the layout's test rather than from its own arithmetic.

Tests should pin down that a click at 261 paints column 15, that a press at 262 counts as off the grid during a drag while the cells between stay empty, and that a drag begun off the canvas still draws nothing. The broader edge-column test should also cover the row below each widget not answering. Tool buttons should look the same as before after the icon move, so the existing rendering checks stay as they are.